The info window's pack display decides which pack slots to show by counting open slots and showing that many from the first one. It should show exactly the slots the game rules say exist, so the window never disagrees with what the player can actually use.

Today ShowPack takes PackSlotsOpen(g) as a count. It shows and fills the slots from SlotPackFirst up to that count, then hides the rest up to SlotPackLast. That silently assumes the usable slots are always a contiguous run starting at the first pack slot. The per-slot rule SlotExists(g, k) is the real authority on whether a slot exists, and probably what other code consults when placing or moving items. Whenever the two disagree, the window shows a slot that does not exist or hides one that does.

I'll use one loop over the whole pack range. For each slot I set visibility from SlotExists and call ShowSlot only for the slots that exist. This drops the second hiding loop and ties the display directly to the rule, rather than keeping a count that has to match it. Whether PackSlotsOpen is still needed elsewhere needs a look. A test should check, for several pack states including no pack at all, that each pack slot's visibility equals SlotExists and that no missing slot is drawn.